Moving through a table in index order is slower than it should be, especially on a shared open. Every move looks up its record in the recent-record cache through a hash map. Each index-order read pulls in a full window of records that go unused when the order jumps around the file. And whenever another process changes the table, a reader rereads the whole controlling index. I want per-move cost and refresh cost brought down: moves near a seek should be cheap, and readers following a writer should redo only the work the change requires, with results identical to a full reread.

Today the record cache in Impl maps a record number to its arena slot through an unordered_map, slotOf. cached() does a find on every move, and keep() does a find and an erase when it recycles a slot. dropCached() empties the map. Records are numbered densely from 1 up to count, so I can make slotOf a vector indexed by record number. Each element holds the slot plus one, with zero meaning the record is not cached. A lookup then becomes a bounds check and an index. The vector costs four bytes per record, which I accept. In keep() I grow it to at least count + 1, so it rarely resizes while the table is walked.

Zero now means "not cached", so dropCached() can no longer just clear the container. I walk slotRecno, zero each occupied record's entry in slotOf, and zero the slot itself. This also fixes slotRecno keeping stale numbers across a drop. When keep() recycles a slot, it clears the old record's entry only if that entry still points at this slot (slot + 1). The record may since have been kept again in a newer slot, and that entry must stay. The bounds checks on old and n guard against a record number beyond the vector's current size.

For the index-order window, readAround currently reads min(kIndexWindowRecords, count - n + 1) records from n. That pays off only when the index order follows the file. I want a spanAhead(n) that looks at the entries after idxPos, up to kIndexWindowRecords - 1 of them, but only when the entry at idxPos really is record n. It finds the farthest record r that lies after n and within the window, and reads through it. If no such record exists, it reads n alone. The result is still clamped to count - n + 1. An ordered index reads about as much as before, while a scattered one stops reading records it will never visit. I considered a simpler test, such as checking whether the next entry's record is n + 1, but a real order often skips a few records. Taking the maximum over the next few entries handles that.

The freshness rule of a shared open currently calls ix->refresh() once the header shows a change, which rereads the index whole. The index side now offers refreshForReading(recordCount). It rereads only the blocks our writers list in the header, checks the key count against the record count, and otherwise falls back to a whole read. We hold the header lock and have just read count, so I pass count. Its default implementation calls refresh(), so other index kinds keep their current behaviour. I still need to confirm that the write path goes through plain refresh() so that a writer never builds on a partial read; the interface comment says refresh() rereads whole whatever was taken this way.

Edge cases to cover: an empty or freshly grown table, where n may exceed slotOf until keep() resizes it; a record cached, dropped, then looked up again, which must miss; and idxPos past the end of the index, or pointing at another record, where spanAhead must return 1.

Tests should pin down the following. After dropCached, no record is served from the old arena. Walking an index whose order follows the file gives the same records as a scattered one. A shared reader that follows another process's inserts and removes ends with the same keys as a whole read, which the fuzz harness now checks through refreshForReading. The per-move benchmark should show the cheaper lookups.